Some windows set their captions again when they are shown, which wipes out the keyboard shortcuts they were given. Running the shortcut step a second time does not help, because captions that still carry a shortcut mark get marked again. After a window resets some or all of its captions and the step runs again, every control should end up with the same Alt+letter it had before.

Right now the give lambda in GiveShortcuts reads whatever text the button or label currently shows and passes it to WithShortcut. On the first run that text is the plain caption. On a later run, though, untouched controls still show their marked text, such as "&Name". An '&' already in a caption is kept as a literal, so that control would get a different caption and probably a different letter. Form5::FormShow calls SetCaptions on every show, so it needs GiveShortcuts called after it. For that to work, the step has to be safe to repeat.

My plan is to store two properties on each control: the plain caption and the marked text produced from it. On each run, if the shown text still equals the stored marked text, I mark the stored caption. Otherwise the caption was set anew, and I take the shown text as the new caption. I am not stripping marks out of the shown text, because that cannot tell a literal '&&' from a mark. The captions and their order stay the same, so the letters come out the same. The tests should re-set "Save & Go" and check "Save && &Go", "S&earch" and "Se&t" again. They should also show every window and visit each Form2 page, then check that shortcuts stay unique. The header comment needs to say the step can be re-run.